The "<chrw>" character message command does nothing visible today. It finishes at once and the event runs on, so messages are never shown, never wait, and never close. It should open, replace, or close the play world's single message window, show the speaker's face, and hold the event until the message is done.

Right now CharaMessageCommand::Execute only sets started and returns true, because the play world has no message window. The command has nothing to drive. So the fix belongs in the ScriptWorld interface: it gets a MessageWindow() accessor for the one window, plus FaceGraphic(faceId) to turn a face id into a picture handle. A face id missing from the table should come back as handle 0, which draws nothing, and that needs saying in the interface comment. The header only needs a forward declaration of CharaMessageWindow, because it returns a reference.

On the first frame the command applies its mode, and on every frame it updates the window and returns window.done. Open slides the window in from the hidden position. Continue replaces the text in place. Close slides it out. If there is no world, the command should still finish at once. FakeScriptWorld has to implement both methods. It should build the window lazily so tests without messages don't need the kit, and keep a faces map. Tests should pin each mode's slide start and target, the face handle including an unknown id, and that the command stays unfinished until the window reports done.